In vJASS, "i:A" is another way to write "A[i]", but the checker does not accept the colon form today. Code using it should be checked like ordinary array indexing, in both reads and "set" statements. A non-array name after the colon should be reported as an error.

Today a chain in ParseChain can only go on with a dot, a bracket or a call. A ':' probably comes out of the lexer as a bad token, so "set a:X = 10" fails to parse. I need a vJASS-only colon token and a new chain step. It can't just reuse Index, because the index comes before the colon and the array comes after it. The value built so far is the index, so it goes through CheckIndex, and the name after the colon is then looked up as a local or global array. From that I build an array-element ref whose type comes from the variable. It is an lvalue only when forSet holds and an assignment follows.

There are some edge cases. A name that is a member array, or otherwise not a plain variable, becomes an unknown value and gets no further complaint. A name not declared at all is reported as undeclared. A plain non-array variable gets NotAnArray at the name. The test should pin down that a global array works both as a set target and inside an expression. It should also check that "set a:a = 1" reports "'a' is not an array" at 7:7.